The main window never runs an update check: the tray's check-for-updates item does nothing. Popup alarms never fire on the theme's schedule while online. Both online features need to work from the main window, and their state has to follow the online/offline look.

Today the header for TMainFrm holds the connection wiring and the live status, but nothing for the update check or the popup alarms. In the implementation, CheckUpdateClick and OnlineLook contain comments saying these features will join later. I want the window to own an update service and a popup service as unique_ptr members, next to connection_ and status_. They are forward-declared here so the header stays light. They are built once in SetWindows, and the popup service only when a popup form is given. The popup schedule needs a wall clock rather than the elapsed timer clock_. So I am adding a nebrin::SystemClock member, and that means the header has to include platform/Clock.h.

The popup service keeps a reference to wallClock_, so the clock must outlive it. I should check the member order with destruction in mind. OnlineLook and OfflineLook must forward the online state, and both must guard against a null service. A test should pin down that a second check while one is running is refused. It should also check that popups start and stop with the online look.